The configuration file watcher misses edits that do not move a file's last-write time forward. If someone restores an older backup over a watched file, or a tool replaces the file while keeping or setting an earlier timestamp, the watcher treats the stored time as still current and never reports the change. The reloaded configuration then silently differs from what is on disk. The watcher should report any change of the file's state as a change: an earlier time, a different size, or a different file swapped in at the same path, not only a later time.

Today both paths keep a map of int64_t last-write times per file, filled at registration and during polling through platform::GetLastWriteTime. CheckPlainFile reports only when the file is readable and its time is strictly greater than the one stored. CheckPattern skips a match whose time is less than or equal to the stored one. A file that goes back in time is never reported, and it is not reported again until its time passes the old one. The same holds for a replacement with an identical mtime but different content size or inode. The cause is that "changed" is read as "newer", when it should mean "different".

I want a small value type in the platform layer that holds the write time in nanoseconds, the size, the device and the inode. Any field differing counts as a change. The stat-based implementation fills it with links followed, and it fails exactly where GetLastWriteTime fails, so the missing/back notes keep working unchanged. I could keep the time alone and compare it with != instead of >. That would catch restored backups, but it would still miss a file swapped in with the same timestamp. Size and inode cost nothing extra from one stat call. The watcher's map becomes a map to this version type, and both checks compare with equality.

The missing-at-first-look case needs care. Before, kNeverSeen was the minimum int64_t, so "later" was guaranteed. With an inequality test, the sentinel only has to be a version that no real file has. A struct with the minimum time and zero size, device and inode works, and the file's first appearance then always differs from it. A file that disappears and returns identical is still not reported, which is right. A file that returns different is reported once. CheckPlainFile still reports on first look whether or not the file is missing. The header comments and the field comment on the map need rewording, and the header must include the platform status header for the type.

Tests should pin down several cases. Restoring an older mtime on a watched plain file must produce a report. A pattern match whose mtime is set backwards must report too. A same-time rewrite with a different size must report. Replacing the file by rename, which gives a new inode, must report. A watched file that starts missing must report once when it appears. Polls with no change must stay quiet.